The code under the platform sources and tests uses inconsistent formatting. Constructor initializer lists and one-line bodies are crammed onto single lines, case labels hold statements inline, and wrapped arguments are aligned by hand. This makes diffs noisy. Bring everything to one consistent formatter style with no change in behaviour.

In the WindowButton file, the constructor puts `View(frame)` and `type_(type)` in one initializer list on the same line as the signature. In `mouseUp`, each switch case calls `performClose`, `performMiniaturize` or `performZoom` and then breaks, all on one line. The sibling sources show the same habits: `Window` and `ViewController` have one-line accessor bodies, `ViewTracking` aligns continuation parameters under the open paren, and some test lines run long. The target style is the one the formatter produces. It breaks the initializer list before the colon with leading commas. It puts every function body in braces on their own lines and every case statement on its own line. It breaks long calls right after the open paren. It also sorts includes alphabetically.

I only reflow layout. Every token stays as it is, so `setTag(int(type))`, the early return in `mouseUp` and each `break` keep their meaning. The other files need the same pass, which includes reordering the includes in `Window` and the scene fixture. I should check that reordering the headers does not break any implicit include dependency. Existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.